The main window still does nothing when the print toolbar button or the Print menu item is used, so no sheets can be printed at all. Many controls on the page-settings panel also do nothing yet: the graph-paper cell boxes, the margin boxes' key filtering, the line-colour choice, the frame, header and scale options, and the various check boxes and buttons. Settings are not read back or saved between runs either. I want printing to produce the requested number of sheets as one job and be counted per paper kind. I want these controls to respond, and settings to persist.

Today the form class declares creation, resize, printer metrics and choice, the database calls, the view and exit menu items, and for the panel only the margin coupling (eSpaceTChange and the two spin-button clicks) and SetLineColor. The binding code in BindHandlers can only attach handlers that exist as TForm1 members. So the print action, the shared edit change handler, the key-press filters and the panel's buttons and radio groups have nothing to attach, and they stay dead.

The form header needs to declare all of them so that BindHandlers can wire them with Bind on member pointers. I'm grouping them by purpose: the settings file, the print job, shared edit handlers, the graph-paper cells and the page-settings panel. The key-press handlers take a TObject* and a char&, because the binding wraps them in a lambda that passes the key by reference so they can veto or replace it. The shared change handler keeps the spelling OnChenge. The name is unclear, but the binding code uses it across many edits, combo boxes and radio buttons, so I'm not renaming it here. ReadSettings, WriteSettings, ApplySkinScheme and RestoreBackgroundPicture go in as public members next to FormCreate, because the settings pass runs from there. SetScaleInsets, which works out the ruler-scale bands from the four scale boxes, is only an internal helper, so it goes under private beside FillLimitLabels. I'm also including the SysUtils header, probably because the new code converts text with StrToFloat and StrToInt and the form's translation units reach those through this header.

I'm declaring members rather than free functions because of the Bind-on-member pattern the binding code already uses everywhere, and because the handlers read the form's controls and fields directly. ApplySkinScheme is deliberately a no-op for now. Every scheme looks standard until the owner-drawn chrome exists.

The print job has edge cases that matter. If the current printer differs from the one used while editing, the user is asked, and anything but Yes cancels. The loop runs until the count in Edit2 is reached, and ends the document early when the page number matches. Any exception after BeginDoc aborts the job if it is still printing and then rethrows, so no open document is left behind. A sheet is counted only when DrawPrintPattern reports that a renderer actually ran. That function therefore returns bool instead of void, and so far only kind 0 (graph paper) does.

Tests should pin down several things. The form should build and bind with every declared handler present. Printing kind 0 should increment its count once per sheet, while kinds without a renderer should add nothing. Declining the printer-mismatch question should start no job. And an exception thrown mid-job should leave the printer not printing.